The POSIX code that catches SIGTERM, SIGINT and SIGHUP so the program can close cleanly has no tests. Nothing checks that a signal is reported exactly once, that the previous handling comes back afterwards, or that a signal the launching process ignored (as under nohup) stays ignored. Separately, if the system refuses to set up the catching, the watcher's constructor throws and startup fails. Instead the program should carry on as it would without the watcher, where a request simply ends it, and print the reason on stderr. Both behaviours should be covered by tests.

Today `EndRequestWatcher` fills `requests_` from `platform::CatchEndRequests()` in its member initializer list. Its header says the constructor throws `std::system_error` when the system refuses. Any refusal therefore escapes the constructor, and whatever builds the watcher at startup probably goes down with it. That is out of proportion. The watcher is a courtesy that lets a close request end the program in an orderly way. Without it the program still works, and a SIGTERM just ends it at once, which is the ordinary POSIX outcome.

So I move the call into the constructor body and wrap it in a try. On `std::system_error` I report the failure with `qWarning`, saying the end requests are not caught and giving `error.what()`. Then I return before connecting the `QTimer` and starting the poll. `requests_` stays empty and no timer fires, so `poll` never touches it. I still need to check that nothing else in the watcher dereferences `requests_` without a guard. I catch only `std::system_error`, not everything. A second catcher while the first is alive throws `std::logic_error`, and that is a programming mistake that should stay loud rather than be logged and skipped. The header comment changes to describe the new behaviour: the program runs on without the watcher and says why on stderr.

The tests belong with the other POSIX-only platform tests, under a new "end requests" section. The main risk in testing signals is that a failed catch does not fail an assertion. It ends the whole test binary, because raising SIGTERM under `SIG_DFL` kills the process. I accept that, since a dead run is a clear failure. But I don't want the result to depend on whatever handling the runner inherited. A small `ScopedSignalHandling` helper installs a given handler with `sigaction` and restores the previous `struct sigaction` in its destructor. A `CurrentHandler` helper reads back `sa_handler` so the tests can assert on what is installed.

The first test loops over SIGTERM, SIGINT and SIGHUP and forces `SIG_DFL` for each. Inside a scope it calls `CatchEndRequests()` and checks that `Take()` is false before any signal. It then raises the signal, checks that `Take()` is true, and checks that a second `Take()` is false, so one request cannot be handed out twice. While that catcher is alive, a second `CatchEndRequests()` must throw `std::logic_error`. After the scope closes, the handler must be `SIG_DFL` again, which proves the catcher puts back what it found. `SCOPED_TRACE` with the signal number tells me which signal failed.

The second test covers the nohup case. If the process that started us set SIGHUP to `SIG_IGN`, catching it would let a hangup end a program that was deliberately detached from the terminal. The test installs `SIG_IGN` and creates the catcher. It expects the handler to still read `SIG_IGN` while the catcher is alive, expects a raised SIGHUP to produce no request, and expects `SIG_IGN` to remain after the catcher goes away. Whether the implementation already behaves this way needs a look. If it does not, this test will show it.

The file also needs `<signal.h>` and `<stdexcept>`, and the file header comment should mention catching the signals that end the program. While editing, I let the formatter reflow the existing `INSTANTIATE_TEST_SUITE_P` value lists and the version-probe path expression to the project's line width. Those cases keep their contents and only change layout. I don't add a test for the `system_error` path in the watcher, because making `sigaction` fail on demand is not practical here. The warning path is small enough to review by eye.